Requests to service instances found over SOME/IP currently wait in the transport thread's queue before going on the wire. Behind other transport work, that adds latency and ties sending to that thread. Remote requests should go out straight from the caller's thread, with the caller's future ready once sent.

Today Runtime::send puts every call on the transport queue. When the Transport_job runs and the target is remote, it calls send_remote. That reads offered and network_, calls Someip_transport::send_request, fulfils the accepted promise, and delivers 0xFF if nothing was sent. So send_request always runs on the transport thread, and the comments in this file promise exactly that. I want Runtime::send to check target->remote itself and call send_remote on the caller's thread. send_remote then just returns whether the request was sent. The promise is set right after, on the caller's thread. The documentation here changes to "the caller's thread", both in the header's thread notes and on send_request.

The hard case is a failed send. Delivering service_not_available inline would run the response handler on the caller's thread. Handlers are meant to run on a runtime thread. So when send fails and call->answer succeeds, I post a Transport_job with no accepted promise, and the answer is delivered on the transport thread. send_request can now run on several threads at once. Its pending-call bookkeeping under call_mutex_ probably covers that, but it still needs a look. Tests should pin down two things. A remote call's future is ready once send returns. A send to a withdrawn or unoffered instance gets 0xFF, with its handler on the transport thread and not inline.